The practice exercise's case text ("A 67-year-old woman admitted with confusion, iron 12 µmol/L…") is built only in English. When German is installed, the rest of the window is German, but this sentence stays English. We want the windows to show the case text in the installed language, with correct German grammar: article and adjective agree with the gender ("Eine 67-jährige Frau", "Ein 67-jähriger Mann"), and nouns keep their capitals. Anything written out as data must stay English, byte for byte, exactly as it is today.

Today `Exercise::caseText` builds the sentence by concatenation. It picks "woman", "man" or "patient" from `gender` and starts with "A ". When the case has an `A::Age` value, it rewrites the opening as "An"/"A" plus the number, "-year-old " and the noun. The choice of "An" depends on whether the age sounds like a vowel: it starts with 8, or it is 11 or 18. Weight becomes number plus unit. Every other analyte becomes `personName` (the lower-case English name) plus number plus unit. The presenting `context` is added after a space. Nothing in this path goes through a translator, so the German build has no way to localise it. Other parts are already getting a split between English data and shown text, such as hints, note tags and item names. The case text needs the same split.

The main problem is grammar. Translating the noun alone and keeping the English frame would give "A 67-year-old Frau". German inflects both the article and the adjective by gender, so the translator needs the whole phrase. I will give each gender its own full template in three forms: no age, the "An %1-year-old" form and the "A %1-year-old" form. That makes nine strings, marked with `QT_TRANSLATE_NOOP` in the "quarvex::Exercise" context. The English vowel rule still picks between the "An" and "A" templates. In German the two forms will simply be translated the same way, which costs nothing. I mark the strings with no-op macros rather than calling `translate` on the spot, so the same `const char*` can be used raw for the English path and translated for the shown one.

To keep the data path unchanged, I write one builder that takes a `shown` flag. `caseText` calls it with false and a new `shownCaseText` calls it with true. The alternative is two parallel functions, and those would drift apart. I will check that the false path gives the same bytes as before. "A woman" through `fromLatin1`, the weight joined with a space, `personName`, and the context after a space all match the old concatenation. I switch to `arg` with several arguments, which substitutes in one pass. A name or unit that happens to contain "%1" can't be substituted a second time, which could happen with chained `arg` calls.

Analyte names need care. English writes them lower case inside a sentence, but German nouns keep their capital. So on the shown path I use `analyte(id).shownName()`, but only when it differs from `accessibleName()`, which means a real translation exists. Otherwise I fall back to `personName`, so an untranslated analyte still reads in lower-case English. The context clause is translated through `ClinicalProseContext`. That is probably why I need the i18n language header, and I still need to check that every context string in the scenarios is registered there for extraction. The join of person and clause is itself a translatable "%1 %2", with a translator comment, in case a language wants other word order or punctuation.

Other work: the header needs the `shownCaseText` declaration. The practice window, which I still need to look at, should call `shownCaseText`. Every export, JSON or worked-step writer should keep calling `caseText`. I'll search the callers to make sure none of the data writers pick up the shown version.

Tests should pin three things. With the German translator loaded, `caseText` stays exactly the old English, including "An 18-year-old" and "An 81-year-old". With German loaded, `shownCaseText` inflects correctly for woman, man and patient, with and without an age, and keeps capitalised analyte names. With no translator, the two functions return the same string. A case with an empty context and one with no age should also be covered, so the frame joins correctly when those parts are missing.